The message dispatcher in the kernel has no routes for a number of message types the front end sends. The six path messages (add, remove and reset a path, set package paths, set Python paths, unload and clear paths), the four language requests (completion, signature help, hover, diagnostics), the object-registry query and the hover-mode setting are probably never handled. So path changes, editor assistance and the object registry do not work. Each of these messages should reach its handler again, with the language requests awaited and the rest handled inline.

`handle_message` looks up the message type in `ROUTES` through `find_route`. A route either has a `start` function, which it calls, or, when `start` is null, it logs `announce` at info and calls the Python method named by `method` with the whole message. `runs_as` then decides whether the result is spawned as a task, awaited, or run inline. The table lists execution, namespace and module messages, shutdown, custom function calls, debug and sys messages. It has no entry for the path messages, the language requests, `get_object_registry` or `set_hover_mode`. What the dispatcher does with an unmatched type still needs a look, but those messages are clearly not reaching handlers.

The path handlers, `handle_get_object_registry` and `handle_set_hover_mode` are declared as coroutines that take self and the message. They fit the existing `inline_branch<...>` pattern with `RunsAs::Inline`, like `update_module` and `delete_module`. The language requests are different. Their work runs on the kernel's language thread, and `bind_language_requests` exposes them on the kernel class as `_handle_completion_request` and its siblings. I route them by method name with `RunsAs::Await`, the same way `custom_function_call` dispatches through `_handle_custom_function_call`. That keeps the bound Python attribute as the single entry point rather than a second direct path. Awaiting rather than spawning a task keeps each reply ordered with the listener loop, which is probably what the front end expects for short editor queries.

The method-name routes for the language requests have no `announce` text, so `announce` stays null. The current else-branch calls `log().info(route->announce)` unconditionally, which would pass a null pointer to the logger. I make the log conditional on `announce` being set and update the field comment to match. `custom_function_call` keeps its message. Because the types are distinct, where the new rows sit in the table does not change which route matches. I still group the path and language rows near related entries to keep the table readable.

Tests should send each of the twelve types and check that the right handler runs in the right mode. The path, registry and hover-mode messages should complete inline. The four language requests should be awaited through the bound `_handle_*` methods. A language request must not trigger a null info log. `custom_function_call` should still log its announcement, and the existing routes should be unaffected.